Every calculation run pops up the progress window and greys out all open windows immediately, even when the run finishes in a fraction of a second. Most runs are that short. For them, showing a window and repainting every disabled control costs more than the arithmetic and produces a distracting flash. What is wanted: the progress window and the greying appear only once a run has gone on for a noticeable time, or at once if the run needs to ask the user something. Short runs should show nothing. Keystrokes and clicks made during the hidden stretch must not act on the windows mid-run.

Right now ShowProgress shows and raises the progress window, then calls QCoreApplication::processEvents at once so it paints. DisableWindows walks windows_ and calls setEnabled(false) on every visible widget except the excepted one. Both happen at the start of every run, however short. Yield and YieldNow pump the full event loop with AllEvents, and the reason user input can't reach the worksheet during a run is that those windows are disabled. So the visual cost comes from doing these steps eagerly at run start, and the fix is to put them off.

My plan is to record the request instead of acting on it. ShowProgress sets a progressWaiting_ flag. DisableWindows stores the except value in a std::optional<std::optional<Window>> disableWaiting_. The outer optional means "pending" and the inner one keeps nullopt as a real "except nothing". StartWaiting starts sinceRunStart_ only if neither request is already pending. That way the delay counts from the first of the two calls rather than being pushed back by the second. The old loop body of DisableWindows moves into ApplyDisable. Reveal turns whatever is pending into the real thing: it shows and raises progress_ and applies the stored disable. If a run is already visibly going, DisableWindows applies at once and ShowProgress only raises.

The check happens in one helper, ProcessEvents, which both Yield and YieldNow now call. It also restarts sinceYield_. If something is pending and ProgressDelayMs (250) has passed, it reveals. The important detail is what happens while things are still hidden. The windows are not disabled yet, so a full processEvents would let a click reach the worksheet mid-run. While waiting I pass QEventLoop::ExcludeUserInputEvents, so repaints and timers still run but input is held until the run ends. I chose this over a QTimer that fires the reveal. The run itself blocks the event loop, and a timer would only fire at a yield anyway, so checking the clock at each yield is simpler and keeps everything on one path.

Questions must reveal at once. Message, PromptValue, AskChoice, PickFromList and AskFilePath all call Reveal first. A modal dialog needs the rest of the UI visibly disabled, and the user should see that a run is under way. Beep doesn't need it. The end of a run also needs care. EnableWindows resets disableWaiting_ and HideProgress clears progressWaiting_. Without that, a short run that ended before the delay would leave stale flags, and a later yield could pop up a progress window after the run is over. The enable loop still checks disabled_[window], so windows that were never actually greyed are left alone.

Tests need updating. Anything that asserts the progress window is visible straight after ShowProgress must now sleep past ProgressDelayMs and yield before checking. The closing-the-progress-window test is one of these. The desktop-program test that samples state on a single-shot timer should derive its wait from ProgressDelayMs rather than a fixed 300, so it doesn't sit near the threshold.

A new test should cover three cases. A run that ends at once shows nothing and greys nothing. One that sleeps past the delay and yields shows the progress window and greys the worksheet. One that asks a question shows both by the time the modal opens. In every case, after EnableWindows and HideProgress, a later sleep and yield must still show nothing.